The test suites each carry their own copies of the same Windows text and long-path helpers: UTF-16 to code page conversion, the "\\?\" long form, and making or checking files past MAX_PATH. Some of these copies already differ. One shared set should serve every suite, so that fixes land once and the copies stop drifting apart.

The shared test filesystem header offers only Wide, which converts from code page 936. Everything else is copied around the suites. One suite has its own Narrow and a Long helper, plus a WriteLong that asserts on the handle. The run tests have a LongForm and a WriteLong that never checks whether CreateFileW failed. The fixture's Utf8 and Ansi write out the WideCharToMultiByte dance by hand, and the silent tests convert UTF-8 by hand as well.

I'll give Wide a code page parameter that defaults to 936, so existing callers don't change. Beside it go Narrow, LongForm, WriteLong and ExistsLong. WriteLong returns bool rather than asserting, because gtest's ASSERT only works inside void functions. A suite that wants the assertion can wrap the call itself, with its own message. Narrow sizes its buffer at three bytes per UTF-16 unit, which covers UTF-8.

Then every copy has to go. The fixture's Ansi moves into an anonymous namespace and uses Wide with CP_UTF8, keeping its WC_NO_BEST_FIT_CHARS lossy fallback. Its declaration leaves the header, which probably needs a check that nothing else calls it. The existing long-path tests should keep passing as they are.